Captions under the side-by-side photos turn every byte outside printable ASCII into '?'. A file named with umlauts or other accented letters, such as "Müller-Ärger.jpg", shows up as a run of question marks, and a two-byte letter becomes two of them. Names in languages other than English are therefore unreadable in the evidence picture. The captions should show such names with their real letters. They should still shrink and shorten the same way they do today: smaller letters first, then the middle left out, so the start and the extension stay visible.

Today WriteLine passes the caption text through Printable, which swaps every char below 0x20 or above 0x7e for '?'. The reason given is that the Hershey font used by cv::putText has no glyphs beyond ASCII. Fitted then measures with cv::getTextSize, steps the scale down by 0.05 from kLargestFontScale until it reaches kSmallestFontScale or the text fits. After that, while the text is longer than 4 units and still too wide, it replaces five units around the middle with "...". All of this works on bytes in a std::string. So a UTF-8 letter costs two or more '?' characters, and the middle cut could in principle split a multibyte sequence.

The root cause is the font, so masking bytes more cleverly can't help. I want captions drawn by something that has real glyphs. That means another piece, which I'll call a CaptionFont, reached through CaptionLettering(). It measures text with Width and draws it with Write, taking a scale and a colour the way putText did. Decoding should happen once, up front, into code points with Utf8Letters. Fitted then works on a std::u32string, so its size() counts letters and the middle cut removes whole letters, never half of one. The fitting rules stay as they are. Only the measuring moves to the font, and the ellipsis becomes U"...". The constants kFont and kStroke, along with Printable and TextWidth, go away here. How the new font loads its glyphs and what it does with a code point it lacks still needs deciding. It probably draws a placeholder. Utf8Letters also needs a rule for invalid byte sequences.

This comes with other changes. DrawMoment is gaining an orientation-reader argument so sideways photos can be shown upright, and the existing tests pass nullptr for it. The new test uses the file name "Müller-Ärger.jpg", so a non-ASCII caption has to draw without an error.

A test should pin down that such a name still produces a picture with an empty error. I'd also like unit coverage for Utf8Letters on two-byte letters and on malformed input. A check that a long non-ASCII name shortens around the middle without breaking a letter would help too.